Whole numbers at or above 2^53 are formatted by FloatText differently from smaller ones: they get rounded to the requested significant digits and can switch to E notation. Any whole-valued double, however large, should print every digit it holds, in plain fixed notation.

Today FloatText shows all digits only when the value is whole and below 9007199254740992 (2^53). Above that the value goes through the significant-digit path, and at exponent 15 or more the `!whole` test sends it to E notation. So 2^53 and beyond print as rounded mantissas, while 2^53 − 1 prints in full. The cutoff is arbitrary: every double that large is already an integer, and its exact value is known. The companion change in the number-picture code drops the same 2^53 cutoff from Decimal, so the two should agree.

I will test `value == std::trunc(value)` with no magnitude bound and return a `to_chars` fixed conversion with precision 0 straight away. The buffer must hold about 309 digits plus a sign, so I use 400 chars. NaN, infinity and zero are handled before this, so they keep their text. With whole numbers gone from that path, the exp ≥ 15 E-notation branch no longer needs its `!whole` guard. I plan to remove it and keep only exp < −5. Non-whole values with exponent 15 will then print in positional form. Tests should pin 2^53, 1e20, −1e20 and DBL_MAX printed in full, along with unchanged output for small fractions and E notation below exponent −5.